The explanatory-text window does not reliably come back where it was left. When it opens, it takes its saved position and size straight from the registry with no check against the current screen. After a monitor is unplugged or the resolution drops, it can open off-screen. It should restore its saved place the same way the other tool windows do, stay visible, and not drift between sessions.

Right now `TFormExpText::FormCreate` builds a `WindowGeometry` from `y()`, `x()`, `width()` and `height()`. It overlays the values stored under "FormExpText" and hands the result to `setGeometry`. `FormDestroy` writes back `x()`/`y()`. The schedule-save and file-info forms at least run `FitWindowOnScreen` against the primary screen; this form skips that entirely, so a stale position from a larger or extra monitor is applied as-is. I also suspect a slow creep. `x()`/`y()` report the frame position, while `setGeometry` places the client area, so each close-and-reopen probably shifts the window by the frame offset.

Rather than copy the screen-fitting block into yet another form, I'm putting the read, fit, move and resize into a shared `RestoreWindowPlace`, with a matching `SaveWindowPlace`. Each form calls those, so they all behave the same. The default for this form is still its current geometry. `WindowGeometry.h` stays included here, probably for `FormSizeKeyPath`. The same helpers replace the hand-written code in the tool, schedule-save and file-info forms. Tests should check two things. A saved position outside the screen area comes back on-screen. A save followed by a restore gives the same position, with no frame-offset drift.